A capture today returns only device paths. Callers cannot tell whether a file is the camera's only copy of a photograph or a copy the program made of a file the user chose. Only the program's own copies may be deleted afterwards, so captures need to report which kind each file is. The single-photo and several-photo paths should also stop duplicating each other.

The camera interface has two entry points. Capture gives one QString, and the virtual CaptureSeveral gives a QStringList. The base CaptureSeveral wraps Capture. CameraDialogService::Capture sets a copy of the request to maxPhotos 1, runs the chooser and takes the first path. FakeCamera goes the other way round. None of them says whose files the paths are. The live camera writes its own JPEG, which is the only copy. ChooseFiles and FolderCamera copy files into the device, and those copies are the program's to remove. A caller deciding on cleanup has nothing to go on.

Rather than adding a flag beside each of the two methods, I am folding them into one Capture that fills a struct holding the ordered paths and a copies flag. The request's maxPhotos already carries the single-or-several choice, so a second method is redundant. The contract becomes 0 with at least one photo, and `photos` is left untouched on failure. In this class, the camera branch reports copies false and ChooseFiles reports true. I also need to update FolderCamera, FakeCamera (its script gives the flag per shot), the base implementation and CapturePagePhoto. Other callers of the old Capture probably need a look too. The chooser test should assert the copies flag for chosen files. It should also check that maxPhotos 1 stops the chooser from offering several files, and that the name is still numbered rather than written over an existing photo.